Shift-rotate-scale transforms are slow on large planes. Much of the time goes into faulting in each freshly allocated work plane and into recomputing per-pixel terms that depend only on the row or the column. I want them faster with unchanged output. The three-plane colour form must still move every plane exactly as the single-plane form does.

Today the templated transform allocates each work plane with new T[w*h]. A plane that is written once pays for page faults in 4 KiB pages, which costs more than the transform itself. The inner loop also recomputes e, e*c and g*s for every pixel. I plan to allocate large work planes aligned to 2 MiB with a MADV_HUGEPAGE hint and keep malloc for small ones. Allocation failure still maps to the existing fsDivideByZero return through the bad_alloc catch, and the size check has to reject overflow before any multiplication. I will hoist e*cos and e*sin into per-column tables and compute each row's source points into per-chunk buffers before sampling.

The risk is that the colour path, which shares one mapping across three planes, drifts from the single-plane path once the sampling loop is restructured. The regrouped arithmetic should give the same values, but I want that pinned down by a test. It transforms three differently scaled ramps with non-trivial centre, shift, angle and unequal scales, both one at a time and through fpGenericTransformColorImage, and demands exact equality.